What the shops sell and what the game's rules know about those goods live apart. The rules still recognise each strain, compost and lamp by comparing its name against text written out inside the rules: which seeds are feminized, which strains flower heavier or ripen faster, each compost's pH, and each lamp's wattage and kind. Because of this, adding or renaming something in a shop can quietly break a rule. What is wanted is one place that describes each good and its properties. A test should also prove that everything bought can be found again by the name it is stored under.

Right now the shop catalogue is declared in the shops header as a vector of entries with text, price and info. Every rule that cares about a good keeps its own idea of it. isFeminized compares against "Kaya" and "Northern Bright". phFromCompost uses an if-chain that maps six bag names to 5.6, 5.7 or 5.0. strainGrowthModifiers tests for "Big Bud" and "TOP 44" by name. lampWattage parses the lamp name by its length with memcmp and a small hundreds() helper, and isMetalHalide looks at the second-to-last character. strainGrownKeys repeats all twenty strain names again. None of these is tied to what the shop actually puts into the record, so the two can drift apart without any error.

My plan is a single catalogue in the state layer that holds strains (key, name, sold, feminized, extraYield, fastRipening), composts (name, ph) and lamps (watts, kind), with lookups findStrain, findCompost and findLamp. The rules then ask the catalogue. lampWattage becomes a findLamp lookup. lampTypeAgainstStage reads kind == MetalHalide, and it is safe to dereference lamp there because only 600 or 1000 watts get past the check. strainGrownKeys is built from strains() in the catalogue's order. That relies on the catalogue's texts being literals, so each string_view's data() ends in a terminating zero. I need to keep that order, and the misspellings "Durban Posion" and "Hawii Mauwi Waui", because saved keys probably depend on them. One option was to keep the hand-written name parser in lampWattage for speed, since the old comment says four steps of every turn call it. But a lookup over a dozen lamps is cheap, and having one source matters more.

Moving the catalogue out of the shops means the rules no longer need the shops header. Potting and germination stop including it, and their Buy button handlers seedWindowBuy and potWindowBuy move into the shops module, next to a lightingWindowBuy. copyCashToShops leaves the shops header. The test now includes progress/CashWrite.h, which suggests it lives there, but I still need to check where it ended up. PlantWords moves into the state folder too.

One edge case is the compost shop. Its entry text differs from the bag name it stores: "Multipurpose compost" in the shop becomes "Multipurpose Compost" in the bag. So the lookup has to use the stored bag name, and the test should check both strings. Unknown names must stay harmless. With a null find, lampWattage returns 0, phFromCompost leaves the pH alone, isFeminized returns false, and the growth loop skips that plant.

The test buys each lamp, compost and seed into the first free place. For the lamps and composts it clears the slot first, and for the seeds it resets s.seeds[0]. It then checks the stored name of each lamp and compost, and that the find returns non-null. For lamps it checks wattage and kind across all twelve. For composts it checks the pH. For every non-header seed entry it checks sold, and that only Kaya and Northern Bright are feminized, Big Bud and TOP 44 have extra yield, and only TOP 44 ripens faster. This fixes in place the behaviour the old string comparisons had.